Every SFTP upload with folder creation turned on first walks the whole folder path, creating folders, even when the folder already exists. That is a wasted round of requests on nearly every upload. Folders should be made only when they are actually missing.

Right now performSftp calls m_sftp->makeFolders(folder) up front whenever request.createFolders is set and the folder is non-empty, whatever the action. For uploads the target folder almost always exists, so this is pure overhead before the file is even opened. I want uploads to skip that step and hand the decision to the upload itself. The upload tries to open its temporary path, and only if that open fails does it create the folders and retry. Every other action keeps the eager call. So I pass request.createFolders through on the Upload struct. SftpClient then has to honour that new field, which still needs a look.

A test should check three things. An upload into an existing folder issues no folder creation. An upload into a missing folder still succeeds. Non-upload actions still create folders up front.